Saving a replay with F9 captures the whole game from its start. When the replay is watched in a window, everything before the interesting moment has to be sat through again. I want to mark where a recording starts and have a window open the replay from that point. The file must still hold the whole game, since only a replay from the start plays back exactly.

Today PlayToEnd steps the feed headless until feed.Finished or a stop request. It runs for --resume and for the windowless case. When a window shows a replay, nothing is skipped, so the window starts at step zero. Recordings can't be cut to a suffix, because the simulation only reproduces when it is played from the start. So the replay keeps every input and carries a step to watch from, written as a WATCH FROM line. The window then fast-forwards headless to that step before showing anything. I generalise the loop into PlayUntil with a step bound, so one function covers both uses. The existing callers pass replay->steps, and the window path passes watchFrom.

The header only needs std::uint64_t now, so <optional> moves out to the caller that uses it. F9 first records the mark and saves on the second press. Edge cases are a watchFrom of 0, which should cost no stepping, and a watchFrom at or past the end, where Finished still stops the loop. A test should check that PlayUntil stops exactly at the given step, and that watchFrom round-trips through save and load.